Each decoder pane's sound input is awkward to maintain: choosing the device and channel, restoring the saved choice, reporting the input state and handling the gain slider and mouse wheel are not owned by the pane. Each pane should own these, so its input behaviour stays together and is easier to change.

The pane class currently exposes only control enabling and the contextual menu (SetControlsEnabled, FillContextualMenu, CarryOutContextualMenu). The input device menu, channel and gain handling probably sit in the main window, which is already being reduced: the recording queue state now lives in messages::RecordingQueue and the log files in messages::DecoderLogs. I want the pane to own its input controls in a separate source file, Window1PaneInput.cpp. The pane should not reach back into the window's soundInputDevSorted, so the caller passes the sorted device numbers in. The device rows come in as a QStringList, with the saved row as std::optional<int>, so the header needs QStringList and optional.

Edge cases need care. With no saved row, the pane selects "Not Used", which is the last row. With a saved row, the saved channel is selected too. Changing the device has to stop the decoder's input before starting the new one. A positive wheel count means the user scrolled down. Taking the gain from the slider has to both store the value and send it. The main window's callers will need rewiring to use these methods. Tests should cover the default selection of the last row, the wheel direction, and stop-before-start when the device changes.